When a county is converted into a folder of merged layers, nothing stops it from joining a folder whose merged layers already hold counties of a different edition, so one folder can end up mixing editions. Also, when a county's identifying code cannot be read, or its type I rows do not agree on one code, the county is probably still added without a check. Both cases should fail the county with a clear log line that names the folder and says the county is not added, so merged output stays consistent.

At present `StartCounty` makes the scratch folder, checks `OfEditionChosen`, then reads the type 1 file. Later, `IdentifyCounty` gets a plain bool from `ReadCountyKey` and passes either the key or nullptr to `change->Identify`. That call reads the folder's record and can fail the county. A bool cannot tell "this county has no key" apart from "its files could not be read" or "its rows give more than one code". So every failure probably falls through as an unknown county that is added unchecked. The record is also read too late to decide anything before the county's files are read.

The change of merged files now reads its record when `Open` is called and exposes `RecordedEditions()` and `Folder()`. That lets me add a private `OfTheFoldersEdition` check in `StartCounty`, after `OfEditionChosen` and before `Call(readType1)`, so the county fails before anything is written into the merged layers. If there is no change, or it is not open, the check passes. It skips editions equal to `job_.edition` and lists the others as "text (edition c)", joined by ", ". The log line names the folder, the other editions, and this county's edition, and then `FailCounty` is called. `IdentifyCounty` now gets a reading from `ReadCountyKey` that carries a failure text and a known flag. A failure is logged with the folder and fails the county. Otherwise it calls the void `Identify(key, reading.known)` and returns true. Any other callers of `ReadCountyKey` still need a look.

Tests should cover four cases. A folder holding another edition fails the county with that log line, and the type 1 file is never read. A folder holding only the chosen edition, or an empty record, goes on. An unreadable key or mixed codes fails the county with a log line. A county that simply has no key is still identified as unknown and continues.